A damaged settings value, such as a multi-megabyte data path, can reach a message box or the input box. We have no measure of what opening, drawing and answering such a box costs. The UI benchmarks cover only screen composition and an idle ProcessMessages. I want a benchmark for this case, so that a layout or paint regression on huge text shows up as a number.

This benchmark file currently times composing the whole screen and a small damaged region at two kinds of scale, plus an idle ProcessMessages. None of that touches dialogs. A dialog test elsewhere checks that megabytes of text stay within one screen and that InputBox returns the whole string. A test can't tell us whether a box with a 2 MB path takes milliseconds or seconds. I'll add BM_BoxesWithAHugePath, which builds its own HeadlessBackend at 1024×768 and an Application. I set OnIdle to ComposeAll, so painting is part of the cost, and then inject a DialogOk so each box answers itself.

Each iteration shows a MessageBox with "Nenalezen zvuk: " and the huge path, then an InputBox seeded with the same path. I wrap the InputBox result in DoNotOptimize so the returned string isn't discarded. The path is a slash followed by 2u << 20 'a' characters. It has no spaces, so wrapping has to cope with one unbreakable run. I report in milliseconds because sub-microsecond units would be unreadable here. The file needs the dialogs header, and the header comment should mention boxes given megabytes of text.